Date fields today accept any date the calendar has, so a typing slip like 12/12/1212 for 2012 is saved without complaint. Dates outside 1900 through 2100 should be refused while the typed text stays in the box for correction. The refusal message, and the one for impossible dates, should name the field by its caption so the user knows which box is wrong.

Right now DBEdit::typedValue, in the Date case, parses the stored text with rules::lerData. It throws a ConversionError only when parsing fails, and that message shows the displayed text without saying which field it came from. Any date that parses is returned, whatever its year. I will keep the existing path and add a year check right after a successful parse. The accepted range goes in class constants, kPrimeiroAno = 1900 and kUltimoAno = 2100, both ends included. The new message spells the range out as 01/01/1900 to 31/12/2100 and names the field through caption(). The existing invalid-date message gets the same "(campo …)" suffix.

I am checking only the year, because a slip in the digits mostly lands in the year. The test becomes data-driven: 31/02, 1212, 31/12/1899 and 01/01/2101 must be refused with the exact text, leaving the old value in place and the edit dirty. 01/01/1900 and 31/12/2100 must be accepted and stored.